Importing question sets from spreadsheet CSV exports fails or goes wrong on sheets people actually produce. A sheet whose table starts at B2 with a title above it is rejected or misread. Tab-separated text, as a spreadsheet gives on "copy all" or as Gnumeric writes in UTF-16, is not recognised. Cells that hold only blanks are treated as filled. Windows-1252 files need a way to be accepted when the user asks for it. Exports that replaced unencodable letters with question marks pass silently. These files should import cleanly, and lost characters should be warned about with the row and column.

Today `importCsv` tries a comma reading and, if that is not usable, a semicolon reading. `readWith` picks as header the first row that is neither a "#" value row nor blank. `valueRowOf` only looks at the first cell and checks `isEmpty()` on the cells after the value. So a sheet laid out by hand, with an empty margin column and a title line above the table, gets its title taken as the header, and every required column is reported missing. "#" rows sitting in column B are never seen as value rows. A cell holding a single space counts as filled, so it breaks both blank-row detection and value-row detection. Tabs are never tried at all.

I'll split the work into two steps. First comes parsing, where `CsvTable::parse` handles the bytes, the separator and the encoding. Second comes interpreting rows, which becomes `importRows` over a list of `SheetRow` and takes the seed bytes separately so the draws stay deterministic. That second step can then be reused for rows that don't come from CSV bytes. For symmetry, export gets an `exportRows` that `exportCsv` wraps. Header finding moves into `layoutOf`. The header is the first non-"#" row that names at least two known columns, wherever they stand. If no row does, I fall back to the old rule so the report can still say which columns are missing. Rows above the header that aren't "#" rows are skipped as titles. `valueRowOf` and the new `valueOf` both key off the first cell that isn't blank, and `blankCell` replaces `isEmpty` everywhere.

For separator choice, a usable layout scores 100 and anything else scores the number of columns found. Comma goes first, then semicolon and tab, and I stop as soon as one reaches 100. A parse error counts as 1, so it loses to almost anything. The exception is a refusal because the bytes are not UTF-8: that reading still gets a real score, so its error can win through. The caller then gets `offerWindows1252` and `notUtf8`, and can retry with the new `windows1252` argument. An error in the chosen table is reported together with its encoding and separator.

For lost characters, `lostCharacters` flags three cases. One is a cell made only of question marks and spaces. Another is a "?" followed directly by a letter. The last is a run of two or more "?" that forms a whole word. A single trailing "?" is normal punctuation, as is "Who?" or "really?!". I check the question, the four answers and correct. I skip correct when it equals one of the answers, so the same text isn't warned about twice. I also check the title, author, difficulty and comments value rows, meaning indices 4, 5 and 8 onward. I should confirm against `CsvValueRows` that those indices are right. Warnings need the sheet row, so I keep `rowNumbers` in step with the questions. Column positions go through `columnName`, which is probably letter-style, and the unnamed-column note switches to it too. Since warnings now come mixed in with notes, the report is ordered with the new `SetReport::sortBySeverity`, which is stable so the order within each kind survives.

Edge cases: a "#time" question that has answers beside it must still stay a question. The check for cells after the value now starts at first+2. A row of spaces alone is blank. A header made of a single known name no longer qualifies in the first pass, but the fallback still catches it.

Tests should cover several things. Tab sheets, in UTF-8 and UTF-16, need to round-trip. Real-world fixtures are needed: Gnumeric UTF-16 with repeated byte-order marks, a table at B2 with a title and "#" rows in column B, and a tab copy. The Windows-1252 cases now pass the flag explicitly. Question-mark detection needs cases that warn and cases that don't, with the right row and column in the message.